Callers of the Windows crypto backend cannot tell a bad RSA key from any other failure. An empty modulus or exponent, or values the system refuses to import, come back as free-form error text that can only be shown to a user, never checked. Callers need one recognisable error for "this key can't be used". They also need to get the crypto backend through the common crypto header under a platform-neutral name, rather than through the Windows adapters header.

Today the RsaKey override strips leading zeros from n and e. If either is then empty, it returns an ad hoc Error with the text "rsa key: empty modulus or exponent". If BCryptImportKeyPair fails, it wraps the NTSTATUS through cngError("rsa key", st). Neither can be matched by a caller, so code that verifies tokens against fetched keys can't treat "unusable key" differently from an actual fault. I'll define a shared ErrUnusableKey sentinel here, since the crypto header probably declares it. I'll return it in both places. The import failure is, in practice, the system rejecting values that don't form a key, so the same sentinel fits and I'll say that in a comment. Keeping cngError there would leak a status code that nobody acts on.

In the same pass I'm renaming NewWindowsCrypto to NewSystemCrypto and pointing this file at the crypto header instead of adapters.h. Its declaration moves out of the adapters header, so each platform can offer the same factory name. Every caller of the old name still needs a look. The tests should assert that both the all-zero modulus and the empty exponent give an error that Is(ErrUnusableKey). They should also keep the check that leading zeros still import fine, and switch every test over to NewSystemCrypto.